The C++ sources don't share one layout style. Namespace braces sit on the same line in some files and on their own line in others. Brace initializers have no inner padding, and long calls wrap inconsistently. Bring the whole tree, this command file included, under one consistent formatting style so reviews stop showing whitespace noise and new code has a clear convention to follow.

This is layout only. In this command file the anonymous namespace opens with its brace on the same line. The braced return in ExportListsCommand::command has no padding inside the braces, and its continuation line is aligned under the opening brace. The long assignment to Settings::level_color_pairs from LevelColorScheme::levelColorPairs wraps its arguments under the open parenthesis. The wanted style puts namespace braces on their own line and pads braced lists with spaces. It breaks long calls right after the open parenthesis, with a fixed indent, and aligns continuations by indent rather than under the opening bracket.

I apply this as one mechanical pass over every source and test file, not as hand edits to this one file, so the convention holds everywhere at once. The risk is changing meaning by accident. Tokens, string literals such as the usage message and kName, and argument order must stay identical. The existing tests should pass unchanged. A useful check is a build plus a formatter dry run that reports no further changes.